The Win32 test double has no way for code under test to destroy a window or to set a window's title text. Code that calls these functions cannot link or run against it. Both should work on the double's tracked windows and report failure for handles it does not know.

The double already keeps a record per window, looked up with Find, and HostDestroyWindow tears one down. Code under test calls the real API names, though, and today DestroyWindow and SetWindowTextA have nothing behind them. For DestroyWindow I check the handle with Find first and return FALSE for an unknown one. Otherwise I hand it to HostDestroyWindow and return TRUE. That keeps a single teardown path, so no second one can drift from it. SetWindowTextA stores the text in the record's text field, the way DefWindowProc keeps a window's own text. A null pointer becomes an empty string, and an unknown handle returns FALSE.

Other calls land alongside these: SetForegroundWindow, SetActiveWindow and lstrcmpiA in other files. A test should pin a few things. A known window is destroyed and afterwards cannot be found. A second destroy returns FALSE. Setting text, including null, is readable back from the record. Both functions refuse a bogus handle.